Writing a bitmap can hand the image's buffer to a scratch store and leave the caller's image released. Callers that still need the picture afterwards, for example test helpers, have to copy it first. Writing should leave the image intact unless the caller says it is finished with it.

Today writeBitmapFile takes a mutable DibImage&. Whenever keepScratchBlock accepts the path, the block goes to the scratch store and the image is left released except for its geometry. Nothing at the call site shows this. The test helper setCurrentPicture has to copy the image into a scratch variable before writing. I want ownership to show in the signature instead. The const overload keeps the bytes: it refuses a short buffer, then writes atomically. A scratch store serving that folder will keep a copy rather than take the block, which the header comment needs to say. An rvalue overload is for callers that are done with the image. It tries keepScratchBlock only when data.size() is at least fileSize. Otherwise it forwards via std::as_const, so a short picture still gets the write error.

In saveAsTrueColor the target image is released right after the write anyway, so that call moves it. That keeps the cheap handoff there. setCurrentPicture can then drop its copy. Other callers of the old signature probably bind to the const overload now, and should be checked for any that relied on the handoff.

Tests should pin down that the const overload leaves data intact and that the moved overload still refuses a short block.